The settings source files mix layouts and do not follow the agreed project style. Pointer and reference markers sit against the type ("const std::string& key") instead of against the name. Function bodies open their brace on a line of its own. Some short out-of-class functions are squeezed onto one line. This makes reviews noisy and any automated formatting pass churn. The code should be brought to one consistent layout across the tree, with no change in behaviour, messages or the saved byte format.

Today this file writes references and pointers with the marker on the type: "ILoader& loader", "const Node* node", "auto& b", "auto* map". Every out-of-line function definition that spans several lines puts its opening brace on the following line. A few short free or member definitions sit entirely on one line: fail, TSetting::Node::~Node, and the const overload of toBranch. Inline members inside classes, such as Reader's constructor and exhausted, are also one-liners. The headers and the other source files that change with it use the same left-attached style. The wanted layout is the opposite: the marker binds to the name, and function braces open on the same line as the signature.

The cause is purely presentational. Nothing here is wrong at run time. But the layout disagrees with the style we want, and it would fight any formatter configured for it. I want the whole tree converted in one sweep, so later functional changes do not carry whitespace noise. This file is only one part of that sweep, alongside the setting header, the loader and saver interfaces, and the settings data file.

I will let the formatter do it rather than edit by hand. Hand edits would inevitably miss a spot. I also have to respect the distinction the tool probably makes. Short out-of-class definitions like fail, the destructor and the const toBranch get split onto several lines. Short bodies defined inside a class stay on one line, as with exhausted, byte-free constructors like Reader's, root() and owner() in the header, and the FileDescriptor destructor elsewhere. The alternative of keeping every short function on one line would leave top-level one-liners inconsistent with the rest of the file's brace style, so I accept the split.

Edge cases are the constructs where marker placement is less obvious. These are structured bindings, which become "const auto &[key, child]" and "auto &[next, end]". Lambda parameters such as "[](const Map &map)" and "[&](Node &node)" change too, as do the casts "const_cast<Node *>(this)" and "static_cast<const char *>(data)", and the range loops over "auto &entry". The trailing return type on readHead is another case. I must make sure nothing inside string literals moves; the Japanese exception messages must stay byte-identical. Comments and the signature table must be left alone, and no token besides whitespace may shift.

Nothing else in the logic has to change. The declarations in the header must receive the same treatment so that declaration and definition read alike: Map::find, Map::position, Node's copy operations, and TSetting's deleted copy members. The interface header for ISaver, ILoader and ISerializer, with StringSaver and MemoryLoader, needs it as well. Whatever formatter configuration drives this should probably be committed with the sweep, so the result can be reproduced; that still needs a look.

For verification, the important property is that behaviour is untouched. The project should build cleanly, and the existing tests for Save, Load, toString and the deep-tree clear should pass unchanged. A round trip through StringSaver and MemoryLoader should give the same bytes as before the reformat. Running the formatter a second time over the converted files should produce no further edits, which pins the layout in place.